The sealed_login fuzz target builds its login token straight from the fuzz input's raw bytes. That means it can archive a token that is not valid UTF-8, which real login data never is once it reaches the service. The token should be well-formed text, so the target exercises realistic inputs and does not flag failures that cannot happen.

Right now the target takes everything after the first three input bytes, passes it through fuzz::textOf, and wraps the result in a std::string as the "token" value. Then it archives the dictionary with NSKeyedArchiver and continues. Any byte sequence can become the token, including truncated multibyte sequences or ones beyond U+10FFFF. Login data arrives as text, so those cases test something that cannot occur and probably produce noise further down the round trip.

I will pass the token text through foundation::toValidUtf8 (from utf8.h) before it goes into the dictionary. I considered returning early when the input is ill-formed, but that throws away many inputs, whereas repairing them keeps the fuzzer's coverage. A short comment will explain why the token is text. The input.size() < 3 guard and the uid of 7 stay as they are. The check to pin down is that any valid-UTF-8 token survives the seal and unseal unchanged.